When a 16-bit greyscale or 48-bit colour image is loaded, or an 8-bit image is widened to high depth, the loader builds its own 8-bit display by hand in three separate places. The filter engine has its own rule for turning high-depth samples into the display. The two agree today, but only by coincidence of hand-written loops, so a change to one would silently make a freshly loaded image look different from the same image after filtering. The display right after loading should come from exactly the same rule the filter uses, kept in one place.

Today takeGrey16, takeColour16 and widenToHighDepth each fill two buffers in the same loop. One is the top-down high-depth rows. The other is the bottom-up display, written through displayStride. Grey and colour shift each sample right by eight. The widening path copies the 8-bit input byte straight into the display, which matches only because the sample was made by multiplying by 257. The engine's refreshDisplay states the rule in its comment: the high byte of each sample, truncated, with rows flipped. It sits in an anonymous namespace, so the loader cannot reach it and had to copy the rule.

So I will move refreshDisplay out of that namespace and declare it in the engine header, with a comment giving the rule and the two depths: 24 bits per pixel for 48, 8 for 16. In the loader, a small helper named showHighDepth passes pixels.displayDescription(), the high-depth buffer and pixels.bitsPerPixel to it. Each of the three loaders then only fills the high-depth samples and calls the helper once at the end. takeGrey16 shrinks to a plain memcpy per row. takeColour16 keeps its premultiply and its alpha write but no longer touches the display.

I could instead keep the fused loops and just add a comment pointing at the engine. That leaves two copies of the rule to drift apart, which is the very problem. Rebuilding the display costs a second pass over the image, but only once per load, and I think that is worth one source of truth. refreshDisplay reads the upper byte of each sample from memory, at from[2*s+1], rather than shifting. That matches the old shift on a little-endian layout. The filter already relies on it, so the loader simply comes into line with it.

Some details need care. In widenToHighDepth the refresh must run on wide, after its high-depth rows are filled and before wide is moved into pixels. It can run before or after the alpha moves across, since alpha plays no part in the display. wide.bitsPerPixel must already be 48 when the call happens, so I need to confirm where that is set. The old code hid the bottom-up index in a bufferRow variable. Now the index is needed only for reading the 8-bit source, so I will inline it there. displayDescription() must also give the right stride for rows with padding, since refreshDisplay walks rows through the description and the loader no longer does.

Beyond the header and the namespace, the loader file needs the engine include. I should also check for any other code that builds a display from high-depth data by hand, such as a save or undo path. Those would be better served by the same function. I have not confirmed any exist.

Tests should load a 16-bit grey and a 48-bit colour image with samples like 0x01FF. The display byte must be 0x01, truncated and not rounded. The first source row must land in the last display row, and stride padding must stay untouched. For widening, every display byte after the call must equal the original 8-bit value. Premultiplied colour with alpha should still show the premultiplied high byte. Finally, the display produced by loading should match what filterImage would produce from the same high-depth data.